Saving an item as PDF does not work at present. The print helper asks WebKitGTK's "Print to File" printer for PostScript. This WebKitGTK only produces PDF data for the file printer, so the helper finishes without writing anything, and the job fails with "wrote no PostScript". Saving an item to PDF should work again, including non-Latin text such as Cyrillic, Chinese and Arabic and inline images. The helper's usage text and comments should describe the output file by what it now is.

Right now Print sets the output file format to "ps" and points the output URI at the job's file. The caller treats a zero-size file as the helper failing. With this WebKitGTK, asking the GTK file printer for PostScript completes the print operation but writes nothing, because the print operation only hands over PDF data. So every job stops at the empty-file check. The simplest fix is to ask for "pdf". Ghostscript reads PDF on standard input just as it reads PostScript, so the converter stage can stay in place. That means I don't have to drop the converter or copy the helper's output straight to the target, which would skip the Ghostscript pass the converter's arguments still rely on.

Other places need to change along with this. The file should no longer be called PostScript: the helper's usage line and header comment should say PRINT_FILE, and the caller's temporary file should get a neutral extension and a neutral "wrote nothing" message. The converter should probably spot PDF input by its "%PDF-" start. Ghostscript 10.0's new PDF reader appears to lose the text mapping of some embedded TrueType subsets, with Cyrillic coming out as other characters, so the converter should use the older reader for PDF input. I'll document why the format is PDF right in the helper's header.

The existing non-Latin rendering test should pin this down. The saved PDF's text must contain the Chinese, Russian and Arabic lines, the script must not run, and the inline image's orange must appear. I also want the test to prove that the page loads nothing from outside. A real loopback listener can stand behind the stylesheet and image URLs, and the test then checks that nobody connected to it.